The command line's options are described in several places that each keep their own copy: the parser, the --help text, the administrator's guide, the log's record of ignored installer switches, and the guess at the run's mode when a command line is refused. These copies can drift apart without anyone noticing, and the refused-run guess recognises only a few spellings on its own. I want the options described once, so that parsing, --help, the guide and the log always agree, and so that a test can show that the guide and --help name every option the program accepts.

Today the options header offers only ParseOptions, RunModeName and a few scanners: NamedLog, NamedReport and NamedRoot. Those scanners let a refused run still find its log, report and root. The mode of a refused run is guessed in the program's main file by RefusedMode, a loop of its own. It treats "--verify" as verify mode, and "--repair" or a case-insensitive "/REPAIR" as a repair. That is one more list of spellings that has to be kept in step with the parser by hand. The --help text and the guide probably hold further lists, and nothing checks them against each other.

I want one table, with one entry per option. Each entry holds the name --help uses, a placeholder for the value, the spellings as the user types them, how the value is taken, what the option sets, the text shown when its value is refused, and its help text. OptionTable returns the entries as a span, in the order --help tells them, so --help can be written from it. FindOption looks up the entry that a single word spells. I keep the spellings in a fixed array of eight string_views and all the text as string_views, so the table can be plain constant data with no allocation. I use a table rather than a map because --help needs the order.

The value kinds have to cover what the switches really do. Some take no value. Some take a value that must not be empty, from the next argument or after "=". Some take a value after "=" that may be empty. Others take a whole number of seconds from 0 to a day, or an exit code from 0 to 65535. /D= takes the rest of the line and nothing of ours may follow it. /DIR= and /D= differ from --root because the root they name is created when it is missing, so they need a separate kRootCreated. Accepted installer switches that do nothing get kIgnored, so the log's "ignored:" line can name them. Own() separates "--" options, which belong in the guide's table, from installer switches, which belong in --help's paragraph on them. Spellings like "/NAME" match in any letter case. "-h" matches only as written.

RefusedMode moves into the options module as RefusedModeName. The refusal path in main then calls varnel::RefusedModeName, and the repair and verify spellings come from the same source as the parser. It still answers in RunModeName's terms. ParseOptions and the Named* scanners should probably also be rewritten to walk the table. I still need to check every spelling the parser accepts today, so that none is lost.

Tests should check the following:
- Every spelling in the table is found by FindOption and leads back to its own entry.
- No spelling belongs to two entries, which a set will catch.
- Each "--" option appears in --help and in the guide's table of options, read from the guide file.
- Each installer switch is mentioned in the paragraph on those switches.
- RefusedModeName reports "verify" for --verify and a repair for a lower-case "/repair".